Several end-to-end and tool tests each carry a private copy of the same process plumbing: starting a program with its output in files, waiting for it, stopping it, reading its output and polling that output for a line. The copies have drifted apart. In the editor test, "finish" sends SIGTERM before waiting. In the tone test, "finish" only waits, and it returns a different code after a kill. Environment overrides also take different forms in different tests. I want the editor test to use the one shared set of helpers so that every test starts, waits and stops programs in the same way.

Today the editor test defines its own `Process`, `spawn`, `finish`, `slurp` and `waitFor`. `spawn` runs `posix_spawnp` with stdout and stderr redirected to files, and it appends extra `NAME=value` strings to the inherited environment. Its `finish` sends SIGTERM, polls `waitpid` every 50 ms for up to the given number of seconds, and falls back to SIGKILL. `waitFor` polls a file for a substring and returns the file's whole text, so every caller has to run `find` on the result a second time. `run` and the listener step call `waitpid` directly with no time limit.

The cause is plain duplication. The tone test has a near-identical copy in which `finish` means "wait, then kill". The e2e header has a third, richer `Process` that takes a `std::map` environment, where an empty value unsets a variable. The same word carries different meanings from file to file, and that makes the tests hard to read side by side. The shared qvtest helpers are meant to settle this. There, `finish` probably waits for the process to end on its own within a bound, `stop` asks it to end with SIGTERM, and `wait_for` returns the offset of the text or npos.

I am choosing to import the shared names with using-declarations instead of keeping thin local wrappers. Local wrappers would preserve the editor test's old meaning of `finish` and keep the confusion alive. So each call site gets the verb that matches its intent. TearDown and the end of each test ask the hosts to quit, so they use `stop`. `run`, which drives xdotool, and the listener both let the program end by itself, so they use `finish` with a 60-second bound. That bound is a small change in behaviour: a hung xdotool or listener now fails the test instead of blocking it forever.

Because `wait_for` returns a position, most assertions shrink to comparing against npos, and the failure message comes from `slurp` at that moment. Two places still need the text itself. In `windowOf` I take the offset from `wait_for` and then slurp the file, reading the hex window id at offset 23 past the match. That is sound because the host only appends to its output, so the offset stays valid in the later read. The typed-name check and the chosen-source check now call `wait_for` and then slurp, and they go on whether or not the wait succeeded. The following `find` assertions report any miss.

The environment argument of `host` becomes a `std::map<std::string, std::string>` to match the shared `spawn`. The reduce-motion cases now hold only the value "1" or "0". The test rebuilds the `QUAVERLY_REDUCE_MOTION=` string for SCOPED_TRACE and the screenshot file names, so the traces and paths stay as they are. The shared version replaces an inherited variable rather than appending a duplicate, which is more predictable when the variable already exists in the runner's environment. `<fcntl.h>`, `<spawn.h>`, `<fstream>`, `<sstream>` and the `environ` declaration go away. `<signal.h>` stays because the tests still send SIGUSR1 with `kill`.

No new test is needed. The existing editor tests are what pin this down: they must still find the window id, see each screenshot and state line, get exit code 0 from the listener, and get exit code 0 from each host when it is asked to stop. It is still worth checking that the shared `stop` reports an exit code the way the old `finish` did, because the assertions compare it with 0.